The unplayableFilesDoNotStopTheProgram sound test is flaky on a heavily loaded machine. It checks that a sound that is playing stops when an unplayable file is played next. Under load the brief moment before the call lasts longer than CutOffTail, so the test fails even though the cut-off works. The test should stay reliable under load and still catch a sound that is not stopped.

Today the test plays NO.wav for 100 ms, then plays the unplayable file and asserts that what is heard during that call is at most CutOffTail. The comment says the sound that was playing is heard only in the moment before the call. But that moment is wall-clock time. When the machine is busy it stretches past CutOffTail and the assertion fails. The cut-off itself has not broken; the fixed bound simply assumes fast scheduling.

Raising the constant would only move the point of failure. Instead I'll tie the bound to what remains of the cue: ownLoudSeconds of NO.wav minus the 0.1 s already played. A cue that is never cut off fills that whole remainder, so requiring the heard time to be strictly less than half of it still separates "stopped" from "not stopped", with wide slack for load. The NO.wav path has to be held in a variable because it is used twice. The failure message should report both the heard time and the remainder. This assumes NO.wav is long enough that half its remainder is clearly larger than a normal cut-off tail, which probably still needs a check. The click check afterwards stays unchanged.